Loading a damaged or unusual GEDCOM file silently hides what went wrong. Several cases go unreported today: a file cut off before its trailer keeps a half-written last record, records that share a reference, records with no reference, undecodable bytes, lines without a level, and lines that had to be shortened. A repeated birth, baptism, death, burial, marriage or engagement event also overwrites the data of the first one. "DIV N" is read as a divorce, and a person's unions ignore the order of their FAMS lines. The reader should report each of these with its file line, keep the first event's data, and respect what the file says.

Today GED_Gedcom::LoadBytes splits the file into lines and collects the level-0 starts, and Parse reads the tables with nothing to report. A record that the end of the lines closes is kept as it is, even when the file stopped partway and no TRLR line follows. IndexReferences inserts every record into the index, and when the index refuses a reference it has already seen, nothing notices. Inside a record, each BIRT, BAPM/CHR, DEAT, BURI, MARR or ENGA assigns its date, place and note outright. So a second event of the same kind, often one without a date, wipes out what the first one said. FirstLine is also set to span.Open + 1, which is an index into the line table and not a line number in the file, so it would be wrong in any message once lines have been repaired or split.

My plan is to give the reader a Warnings collection and feed it as problems are found. In LoadBytes, after collecting the level-0 starts, I check whether the last level-0 line is TRLR. If it is not, and there is more than one level-0 line, I mark that last record as cut. Records then skips it, and Parse reports it together with the person count and the record's tag and value. I considered keeping the cut record and only warning about it, but a record that was truncated may lack its links or dates. Leaving it out and saying so seems more honest. The test for a file without a trailer therefore now expects one family fewer.

The line table probably already knows which lines it repaired: lines without a level, lines with undecodable bytes, and lines cut at kLineCut. I will turn those lists into warnings through a method, WarnRepairedLines, that formats each one with LineWarning and MSG_VX_WIERSZ. IndexReferences will return the positions that the index rejected, and WarnRepeatedReferences will report each of them with the record's file line. WarnUnreferenced covers level-0 INDI and FAM lines whose value is empty, meaning a record written with no reference. The messages are built in lambdas, so the text is only formatted when the collection wants to keep it. Clear must reset the cut marker, the spouse links and Warnings, or a second load would inherit the state of the first.

For repeated events I will fill each field only while it is still empty, using FillEmpty and FillDate, rather than keeping a flag per event. That way a later event can still supply a place that the first one omitted. The godparent fallback from _GODP to GODFATHER/GODMOTHER moves inside the same lambda, so it too only fills an empty field. For divorce, "DIV N" or "DIV NO" in any case, with no DATE or PLAC below it, means the union did not end, so Denied makes that branch skip it. If a date or place is present, the line still counts as an end, to be tolerant.

The order of a person's unions should follow their FAMS lines. I will record each individual's FAMS line indices in m_spouseLinks as I read them. These pairs are pushed in increasing order of individual, so SpouseFamilies can use lower_bound on them without a sort. The converter can then reorder its family list from them. FirstLine becomes m_lines.FileLine(span.Open), so that warnings point at real line numbers in the file.

The tests should pin down the warning counts per bad file. The file with an over-long line should give one warning, and the file with a reference used twice should give one. References to nothing and self-references give three each, according to the test table. The cut trailer, the record without a reference, the undecodable byte and the line without a level should each give one, and unreadable dates should give two. It would also be worth checking that a second BIRT does not clear the first one's date, and that "DIV N" leaves the union open.